The RDA layer can build GIDUs that carry an RDA IDU, but it has no matching helper for ACSE events: A-ASSOCIATE request and response, A-RELEASE request and response, and A-ABORT. Today a caller has to assemble the GIDU and the ACSE APDU by hand. That work gets repeated and is easy to get wrong, for example a wrong APDU code or memory not tied to the GIDU. What is wanted is one call that returns a ready ACSE GIDU with its APDU variant to fill in, and NULL when memory runs out.

The existing rda_createGiduWithRdaIdu shows the pattern. It creates a GIDU from a reference, allocates the content, hangs it off the GIDU, sets the event, and hands back the body pointer. I follow the same shape for ACSE. I call al_createGidu with AL_IDU_ACSE and then allocate a zeroed AcseApdu with _xm_allocItemWithTree. I move that tree under the GIDU's tree with _xm_moveTree, so that deleting the GIDU also frees the APDU. When the APDU allocation fails, I delete the GIDU before returning NULL, which leaves nothing behind. The body pointer is cleared first, so on either failure the caller never reads a stale value. I also set gidu->event, call al_selfLink and store the APDU in idu. I take these steps from the RDA path, and they probably need a check against what al_createGidu already does.

For the APDU code I derive it arithmetically: al_serviceOf(event) + AC_APDU_AARQ. I could use a switch over the five event values instead. The arithmetic only holds if the services 0 through 4 and the APDU codes from AARQ run in the same order, so that needs confirming in the ACSE header. The body points at &apdu->aarq, which takes the variants to share one place. The header comment in the other file should list the accepted events and note that body may be NULL. A test should check the code produced for each of 0x8000, 0x8012, 0x8020, 0x8032 and 0x8040, that the body is zeroed, and the cleanup when allocation fails.